Every device wizard is its own hand-written class, and each one exposes its page through its own accessor (crmPage(), paycardPage(), …). The settings dialog carries an enable/disable/refresh slot trio for every device. Adding a device means repeating all of this. I want one generic device wizard whose page is reachable the same way for every device, and each page saving its own values. The device wizard tests should then work through that common page access.

Today each device wizard class (CashboxWizardCrm, CashboxWizardPaycard and the rest) builds DeviceWizard with a title string and a bare QWizardPage. Each class also offers a typed getter for its page, such as crmPage() or paycardPage(). Saving is spread across these classes, and SettingsDialogNew carries a stackedPageX_enable/_disable/_refresh slot for every device, wired through slot-name strings. I plan to make DevicePage declare a pure virtual save(), have DeviceWizard take the DevicePage itself and use its title, and implement saveSettings() once: call m_page->save(), then sync the store. The per-device classes then become one template, DeviceWizardFor<PageType>, with a single typed devicePage() accessor in place of the per-device getters. I prefer this to keeping each class and adding a virtual hook to each one. The classes would only differ by page type, so a template removes the duplication outright.

This file only has to follow the rename. registerDriverList reads driverList() and driverSettingsButton() through devicePage(). atolDriverSettings clicks the settings button through devicePage(). paymeReaderSearch reads readerList() through devicePage(). Because devicePage() returns the concrete page type, these calls still compile. The names CashboxWizardCrm and CashboxWizardPaycard must stay usable, probably as aliases of the template, so the tests keep constructing them. The assertions stay the same: the driver list entries, the current text, page completeness, and whether the settings button is enabled.